Saving a document today can write a file that the program then refuses to open, for example one holding a string diameter far outside what the reader accepts. The save should fail and say why, so nobody replaces a good file with one they can no longer load.

At present SaveDocumentFile serializes the frame with WriteDocument and hands the bytes straight to WriteFileAtomically. Nothing checks that the reader will take them back. ReadDocument's checks are stricter than what the frame can hold. The tests probably show this: a diameter of 100.5 or 3.4e38 is refused while 100 is accepted. So a save can quietly replace a good file with an unreadable one. The reader now reports a reason in LoadOutcome::Reason, and I can reuse it. I'll read the written bytes back into a scratch TFileFrame built from frame.Settings, and stop before any write if that read does not return Loaded.

Running the real reader is better than copying its limits into the writer. It keeps a single definition of "openable", and it also covers the rounding and recalculation that LoadWholly guards against. The scratch frame keeps the live frame and its FileName untouched when the check fails. I pass an empty name because that read is never shown to anyone. Some refusals carry no reason, such as a bad version or title, so I fall back to LoadFileMessage. The error reads "the document would not open again (…)", and the stored file stays as it was. A test should save a frame with an out-of-range diameter, then check that the call fails, that the existing file is unchanged, and that the error names the value.